Each entry-field class (numeric, picture, simple) has its own Assign that copies the field's properties through a long hand-written list of setter calls. The three lists have drifted and are hard to keep in step. Assign should copy the right set of properties for each class from one shared definition, so that adding or fixing a property means changing one place.

Right now TOvcCustomNumericField::Assign calls, one by one, setters for DataType, AutoSize, BorderStyle, color, the error and highlight EFColors, Options, PadChar, PictureMask, RangeHi/RangeLo, TextMargin, Uninitialized and the ZeroDisplay pair. It reaches the source's EFColors through a const_cast. The picture and simple fields repeat most of the same list and add their own extras: ControlCharColor, DecimalPlaces, MaxLength, PasswordChar, plus Epoch and InitDateTime on the picture field. I move all three onto a shared copy_field_properties, templated on a TFieldClass tag, that lives in a new header, and the numeric Assign becomes a single call with TFieldClass::numeric. I use a template rather than a base-class Assign because each class has a different property set and different setter types.

Order matters. DataType probably resets the mask, so it has to be set before PictureMask, and RangeHi and RangeLo depend on the type. The helper has to keep that order. A test should assign from a configured integer numeric field and check DataType, PictureMask, RangeLo, RangeHi, PadChar and Options on the copy.